Port panel status captions get cut off. The caption label sits at a fixed 240-pixel width starting four pixels in, whatever the panel's real width. A long status message on a port, such as an error or progress text, then runs past the edge and the end is lost. The caption should use the panel's full inner width. A message that still doesn't fit should shrink to a smaller size of the panel font, down to a floor that stays readable, rather than be clipped.

Right now PortPanel's constructor places caption_ at x=4 with a hard-coded width of 240. SetCaption only sets the text. The label's width doesn't follow kStylePanelWidth, and nothing reacts to text that is too wide, so long captions get clipped. I'll tie the geometry to the panel: start at 2 and take kStylePanelWidth - 4 as the width, so the label spans the panel inside its border. That fixes the room available. For text that still overflows, I'd rather shrink the font than elide with "…", because the end of a status message often carries the important part.

After setText, a small helper will start from the panel's font and lower pointSizeF in 0.5-point steps while QFontMetrics::horizontalAdvance of the text exceeds caption->contentsRect().width(). It stops at a 7-point floor, below which the text stops being legible, so very long text can still be cut at that size. The helper always starts again from the panel font rather than the label's current font, so a short caption that follows a long one gets the full size back. It also relies on contentsRect being valid right after setGeometry, which holds because the geometry is set in the constructor. A test should set an overlong caption and check that the label's point size dropped but stayed at or above 7, that a short caption keeps the panel's size, and that the layout checker no longer flags the caption.